Several places read unrar's technical listing, each with its own line-by-line scan. They disagree on how they split fields and trim lines, so an entry whose name looks like a tool's own words can be misread. The link check here is one of those scans. Every reader should get the same entry names, types and link targets, exactly as stored in the archive.

Today listedLinks splits the listing on newlines and trims every line. A "Name: " line starts a new entry and clears the type. A "Type: " line sets the type. On a "Target: " line, it appends the link if the type is a Unix symbolic link, a Windows symbolic link or a junction, passing Windows targets through windowsTarget. The preview rows, the encryption probe and the first-encrypted-entry lookup each have their own copies of this logic with small differences. One matches on ": " after trimming the key, another uses a multiline regex, and a third does a startsWith on trimmed lines. Trimming also changes names that start or end with spaces. One shared block reader removes that drift. I want each caller to go through UnrarListing::read and walk its entries.

In this file that means looping over the entries and skipping any without a target. A null target stands for "no Target field", which keeps the old rule that only blocks that actually list a target produce a link. Then I match the type the same way as before. Blocks without a Name are handled by the shared reader, which probably needs a look to confirm it keeps the old ordering and naming. The other readers move over as well, and the preview parser loses its RarBlock. The test should use real archives with entries named like tool messages ("Wrong password", "ERROR: x", "a") and check that rows, link checks and the password probe report those names and their encryption unchanged.